When the trainer closes, saving the key statistics file means reading the whole file, merging this run's exercises into it, and writing all of it again. A student with a long history has a large file, so every close pays for a full read and a full rewrite. The file can be read and checked while the student is typing. If nobody has changed it since that check, the close should only add the new exercises at its end. If another program has saved in the meantime, or the file has been damaged, nothing must be lost, and a file that is not ours must still be left untouched.

Today KeyStatsStore::SaveToFile always merges in full. It reads the recovery files, combines them with pending_, takes the lock, reads the file, merges, and replaces it durably. For a large file that is the slow part of a close. The store is getting a Check that reads and validates the file on its own thread at the start and records a FileStamp, plus CheckedWhole to wait on that check. SaveToFile then takes a short path: when the stamp still matches, it appends the exercises at the end, and WithExercisesAtEnd produces the same bytes the whole write would. The test file has to cover both of these paths.

I add one test for the happy path and for falling back. One store saves, a second store checks the file and asserts CheckedWhole, then adds and saves. I compare st_ino before and after the save and expect it to be unchanged, which shows the file was written in place and not replaced by a new file. Next, the other store saves again, which changes the file. When the checked store saves after that, the stale stamp has to send it back to the full merge, and LessonsIn must come out as 31, 32, 33, 34, with nothing lost from either program. Reading the inode is why I need sys/stat.h.

The second thing to cover is damage that arrives after the check. The existing test for a file that is not ours writes the bad bytes and then saves. I change it to keep the good bytes, write them back for each case, run Check, assert CheckedWhole, and only then write the damaged or foreign bytes. The save must notice that the stamp no longer matches, read the file again, and still refuse it while leaving it as it is. This shows the fast path never skips validation of a file that changed after the check.